Several test files each carry their own copy of the code that launches the real program, finds its windows and reads list-view cells. The copies have drifted apart. The tests should share one version of these helpers, so they behave alike and a fix made once reaches every test.

One test file defines WindowsPath, StartProgram, FindOf and WaitForWindow. Another file builds the command line by hand, calls CreateProcessA directly and has its own WindowOf, which matches the window title as well as the class. Cell also lives in a single test file, and HasRow repeats its LVM_GETITEMTEXTA loop inline. I'll declare these helpers in the harness header and define them in the harness source. That source then needs commctrl.h after windows.h, plus <algorithm> for std::replace.

The two window finders differ in one way: WindowOf matches a title and FindOf does not. Rather than keep both, I'll give FindOf and WaitForWindow an optional title that defaults to NULL, and let WaitForWindow's class name default to "Velto". Existing callers then compile unchanged. The tools caller can ask for "#32770" with "Runner's Tools". WaitForWindow keeps its 400 tries with 50 ms sleeps, which matches the old WindowOf.

StartWithToolsFile loses its early return when CreateProcessA fails. StartProgram reports that failure through EXPECT_TRUE instead, and WaitForWindow then returns NULL, so the test fails rather than hangs. The tests that already pass are the check.